Reading and writing XY lists gets numbers at the edge of the Single range wrong. A column value is first read as a double and then narrowed to a Single. Some texts therefore round to a different Single than they should. Values a hair above the largest Single are refused even though they round to it. The curve export can also write a value, printed with seven digits, that the XY reader then refuses. Every number should be rounded once, from text straight to the nearest Single, and an export should never write a line its own reader rejects.

Today spaltenWert reads a column with Val into a double. It accepts the number only if its magnitude is at most FLT_MAX, and then casts it to Single. This rounds twice, once from text to double and once from double to float. For a text that lies close to the midpoint between two Singles, the double step can move it onto the midpoint, and the cast then picks the wrong neighbour. The FLT_MAX test is also stricter than float rounding. A value above FLT_MAX but less than half a step beyond it rounds to FLT_MAX as a Single, yet it is refused as out of range. When the value is refused, a hand-made test on the leading characters decides between OutOfRange and NotANumber. That test only looks at sign characters, digits and a leading dot, so it copies the number parser's idea of "begins like a number" instead of asking the parser itself.

I want the column read to go straight from text to Single through the same leading-number parsing Val uses. A value is refused only when it rounds past the largest Single. The question of whether a refused text is too large should also be answered by the parser, not by a second scan here. That lets the character-class check and the cctype include go. Underflow should still read as zero, keeping the sign of the text. The paste path and the point-setting functions elsewhere need the same rule: a value is valid if it rounds into a Single, and it is stored as that rounded Single. Otherwise the list and the file reader would disagree about which values fit.

Writing has the matching problem. xyZahlText(double) formats with kMuster to seven digits. A double just above FLT_MAX that still fits as a Single can print as a seven-digit number that rounds past FLT_MAX, and the reader then refuses it. For such values I first convert to the Single they round to and format that. Values in range keep the current formatting.

I also want a guard that does not depend on getting every such case right by hand. formatKurveXY should parse each line it produces with xyZeileLesen, using the same separator and line number the reader would use. It stops with the reader's error text on the first line that is refused. That means its signature changes to return success and fill the lines and the error through parameters. On failure the caller's lines stay untouched. Every caller has to be updated to check the result and report the error instead of writing the file.

Tests should cover several cases. A decimal text that double rounding misplaces must now land on the correctly rounded Single. A value slightly above FLT_MAX but within half a step must be accepted as FLT_MAX. A value beyond that must give OutOfRange, and a text with no leading number must give NotANumber. An empty text must give 0, and a tiny negative value must give negative zero. On export, a double just above FLT_MAX must come out as text that reads back. Finally, formatKurveXY must return false with an error and leave the output unchanged whenever a produced line fails to read.